Scripts saved in Shift-JIS break when a string literal contains a double-byte character whose second byte is 0x5C, the ASCII backslash. Characters such as 表, ソ and 能 fall in this group. The lexer treats that trail byte as the start of an escape, so the literal is corrupted or the lexer reports a bogus escape error.

We want an opt-in mode that is off by default. When it is on, string literals in Shift-JIS sources keep every double-byte character intact, byte for byte, in both normal and verbatim strings. When it is off, behaviour must stay exactly as it is today, so that UTF-8 and ASCII scripts are unaffected.

Right now `readString` reads one byte at a time. After each `advance` it checks the byte against the closing quote and, in non-verbatim strings, against the backslash that starts `readEscape`. That is correct for ASCII and UTF-8, because no multi-byte UTF-8 sequence contains a byte below 0x80. Shift-JIS is different. A lead byte in 0x81–0x9F or 0xE0–0xFC can be followed by a trail byte of 0x40 or above, and 0x5C is in that range. So a legitimate character gets split: its lead byte is appended, and its trail byte is taken for a backslash that swallows whatever comes next.

The fix belongs in `readString`, straight after the `advance` that consumes `c` and before the quote and escape checks. If `c` is a Shift-JIS lead byte and the next byte is at least 0x40, I append both bytes to `lx->buf`, advance past the trail, and continue. The trail byte then never reaches the quote test, the verbatim doubled-quote test or the escape branch. Requiring the next byte to be at least 0x40 matters. A lead byte followed by something lower, such as a quote or a newline, is malformed Shift-JIS, and it should fall through to normal handling rather than silently eat the string terminator.

This cannot be unconditional. UTF-8 lead bytes 0xE0–0xEF and continuation bytes 0x80–0x9F overlap the Shift-JIS lead ranges. Always pairing bytes would therefore swallow a real backslash escape in UTF-8 text after an accented character. The mode has to be a per-VM switch on the shared state that the lexer reaches through `lx->ss`, as `lx->ss->sjisSource`. It also has to default to false where the rest of the shared state is set up in `sq_open`. How a host turns it on still needs a look. I also won't try to handle Shift-JIS in identifiers or other token positions. `isIdStart` only accepts ASCII, and the reported problem is string contents.

Edge cases to keep in mind. The half-width katakana range 0xA0–0xDF consists of single-byte characters and must not be paired, and the lead ranges above already exclude it. A lead byte as the very last byte before end of input must not pair with whatever `peekc` returns at EOF. That sentinel is probably below 0x40, so the existing unterminated-string path handles it, but I should confirm. The check also assumes `peekc` yields unsigned byte values, because it compares `c` against 0x81 and up. Since a trail byte is never a newline, line counting inside `advance` is unaffected.

The rest of the file gets a formatting pass while I'm in it: the keyword table, the small predicates, the escape switch, the punctuation cases in `scan` and the `tokenText` switch move to one statement per line. This only changes layout. The other sources are being reformatted the same way.

Tests should cover these cases. With the mode on, a string holding 0x95 0x5C followed by more text yields exactly those bytes and ends at the real quote. The same holds for a verbatim string and for a trail byte equal to the quote character's neighbour range. A lead byte followed by a byte below 0x40 still terminates or escapes normally. With the mode off, the same 0x95 0x5C input behaves as it does today. UTF-8 literals containing bytes in 0x81–0x9F lex identically whether the mode is off or was never touched.